The app always encrypts in one format. Its status bar always reads "Twofish · 128-bit · CBC". Users should be able to choose a stronger format for new encryptions, Twofish with a 256-bit key in GCM mode, and have the choice remembered between sessions. Existing setups must keep the compatible format unless the user opts in. The status bar should show which format is in effect.

Today the settings key list holds eight names: the two passwords, the cipher key, three font settings, and the window width and height. isSecretKey decides which of these go to the desktop secret store. The status pane is built with a fixed "Twofish · 128-bit · CBC" caption. There is nowhere to keep a format preference. I am adding an EncryptionFormat key whose values are "Compatible" and "Protected". A missing value, or anything other than "Protected", reads as compatible, so old settings files keep today's behaviour. The format is not a secret, so it belongs in the settings file with the font and window keys, not the secret store. kAllKeys grows to nine entries, and I need to check that isSecretKey still leaves it out. The CLI help text that lists the non-secret keys has to name it too.

For the UI, the status pane gets its caption from one function. FormShow refreshes the pane, and so does the preferences dialog's saved signal, so the caption cannot drift from the stored choice. Tests should pin down several things. A missing value or an unknown string reads as compatible. Writing and then reading back round-trips both formats. kAllKeys includes the new key. The key is stored in the settings file, not the secret store.